The main window's information and error boxes are modal today: every one runs its own event loop and blocks whoever raised it until the operator clicks OK. A network start that fails during a queue run stops mail routing until someone dismisses the box. Each retry piles another identical box on top. The set-up dialogs that should follow the "set-up missing" notice also block everything else. Information boxes should stay on screen without holding up the program, and a repeat of a box that is already open should not add another. Anything that must wait for the operator should happen after the box closes, and only while its owner still exists. Yes/no questions should still wait for their answer.

Right now MainFrame::ShowMessage builds a QMessageBox on the stack and calls exec(). That is a nested modal loop, so control does not return to the caller until the box closes. Anything that reaches ShowMessage from the engine, such as Router's network start, therefore freezes the queue run while the box is up. The loop also processes events while it waits, so timers keep firing and can reopen the same failing network start, which shows the same text again. The old fixture in MainFrameWithRouter had to set up a ModalAnswerer just to get past the failing network start, which shows how the modal box leaks into everything.

I want boxes that are not modal and that the frame owns. ShowMessage creates a heap box with Qt::NonModal and WA_DeleteOnClose, calls show(), and returns at once. The frame keeps a list of open boxes keyed on title and text. If the same pair is already open, the box is raised rather than duplicated, which stops retries from stacking boxes. The list holds a QPointer so a box deleted behind our back does not leave a dangling entry. OpenBoxes() reports the count so tests and the shutdown path can ask about it.

Some callers really do need to wait. Router::InitSetup shows the set-up intro and then runs the setup dialog, then shows the templates notice and runs the template editor. For those I add ShowMessageThen, which takes a continuation that runs once the box is closed. If a repeat box arrives while one is open, its continuation is appended to the existing box, so both continuations run on close. I run them through QMetaObject::invokeMethod with a queued connection on the frame. That keeps them out of the box's own finished signal, while the box is still tearing down. Because the frame is the context object, nothing runs if the frame has gone by then. I considered keeping exec() only for boxes that have a follow-up, but that brings back the blocking exactly where the set-up flow and the network start overlap. AskYesNo stays modal because its caller needs the answer as a return value.

The Router has to split InitSetup into CreateSetupFile and CreateTemplateStrings. It wraps each continuation in WhileAlive, which holds a weak_ptr to a shared token that the destructor resets first. A box left open after the router is gone then does nothing when it is closed. The headless path, with no dialogs, keeps plain ShowMessage. In the serve entry point the router becomes a unique_ptr, so that on a failed SetupWindow it can be dropped while its box stays up. The process then waits until the boxes close or the frame is hidden, before exiting with the saved code. The signal handler and the remote commands handler must cope with the router and remote objects being gone.

The edge cases are these. Clicking OK must not run the continuation synchronously. Once a box is closed, the same text must open a fresh box. A box still open when the frame is destroyed must run nothing.

The tests should pin down each of these things:
- The box is non-modal, has the right title, text and icon, and leaves no active modal widget.
- Duplicate boxes are merged and both of their continuations run in order, and only after the box closes.
- A queue run with a failing network start still routes mail, and the box count does not grow.
- The setup and template dialogs run only after their boxes close.
- When the router is destroyed first, neither dialog runs.